The order's total, modified flag and file name are loose public fields on Workspace that many classes read and write directly. This makes the state of the open order easy to corrupt and hard to follow. These values should move into one order document that owns them, and every caller should go through it.

Right now OrderHistory::take copies ws.orderTotal and ws.orderChanged into the snapshot, and restore writes them straight back. OrderRecovery, OrderLifecycle and the tests do the same with orderTotal, orderChanged and orderFileName. No single owner is in charge of the order's document state, so resetting, accumulating or marking it dirty happens ad hoc in each caller. I am moving that state behind ws.document(), with total()/setTotal, isModified()/setModified and fileName()/setFileName. Coordination also needs addToTotal in place of "+=". I am keeping the snapshot semantics as they are: take reads the current values, and restore sets both back before showOrderSum, still inside the existing try block.

Every former field user has to switch together: recovery's current/write/restore, orderClose and coordinate in the lifecycle, deletePricesInOrder, and the order-file tests. Otherwise the build breaks. The tests should pin down that the modified flag is cleared after load and after a successful save. They should also check that the flag stays set, and the file name stays unchanged, when Save As is cancelled or the write fails.